The simulator's setters that switch a path flag on or off (unopenable paths, unreadable paths, and directories that refuse new entries) each repeat the same insert-or-erase branch. The code should be tidied so that this on/off logic lives in one place. It matters because these setters are easy to get subtly different, and their behaviour must stay exactly as it is today.

Today `SetUnopenable`, `SetUnreadable` and `SetRefusesNewEntries` each end with the same branch: insert the key into their set when `on` is true, otherwise erase it. I want one small template in the file's anonymous namespace that takes the set, the key and the flag and does that branch. The parts before it stay per setter, because they differ. `SetUnopenable` drops a trailing backslash when the key is longer than 3 characters, `SetUnreadable` uses `PathKey` as it is, and `SetRefusesNewEntries` rejects a missing or non-directory node through `Unsupported`. I leave that preparation where it is rather than folding it into the helper.

One snag is template deduction. `refusingNew` probably holds `const Node *`, but `node` is a plain `Node *`, so `Key` would be deduced two ways. I cast the argument to `const Node *` at the call. Making the key parameter non-deduced would also work, but it is more machinery for a single caller. Erasing a key that is absent stays a no-op, as it is with `std::set::erase` now. Tests should check that each setter still adds on true and removes on false, and that switching off an unset path leaves nothing behind.